After saving the file settings, the open transactions list goes through the same full refresh it gets after a program-settings save: balance column, tool-bar buttons, shading and rows. File settings only affect balances and currency amounts, so the list should rebuild just its rows and totals for the year or search shown.

Today the permanent subscriber in connect_lijstmutaties returns early unless the change is FileSettings or ProgramSettings. For either one it calls Volg_instellingen on the open list. According to its comment, that method restores the balance column, the tool-bar buttons, the shading and the rows, the way a fresh opening of the window shows them. For a file-settings save, most of that is work the new settings cannot affect. I want a separate, narrower reaction. It puts the shown search back into staat.Zoektekst from getoonde_zoektekst_, calls Maak_mutatie_lijst inside a trap, and then clears Zoektekst again, so the row list and totals come back for the same year or search.

I'd rather dispatch on the change type than add a flag to Volg_instellingen. Two plainly named entry points read better, and their header comments can each say what they cover. Volg_instellingen stays tied to ProgramSettings, and I'll narrow its comment to match. The subscriber looks up the window once and does nothing when no list is open. A test should save file settings with a search active and check that the rows, balances and currency amounts update while the search shown stays the same. It should also check that a program-settings save still refreshes the column, tool-bar and shading.